Parsing JSON with full precision through `parseJson` goes wrong on some inputs. With `kParseFullPrecisionFlag`, the RapidJSON version we build with reads far outside a table when a number has a long mantissa and a large negative exponent, such as `33333333333333333333333.3333333333333e-336`. We still want that flag to give correctly rounded doubles for every number. Integers should keep the same Int, Uint, Int64 or Uint64 types as today. Numbers too large for a double must still be refused with RapidJSON's "number too big" error. NaN and the infinities must still need their flag.

Today `parseJson` passes its flags straight to a `rapidjson::Reader`, adds only `kParseIterativeFlag`, and sends the events through `DepthLimitedHandler` into the document. When a caller asks for `kParseFullPrecisionFlag`, RapidJSON's own full-precision reader does the decimal-to-double conversion. In the copy we build with, that reader indexes past the end of a table when the mantissa is long and the exponent is strongly negative. So the bug is inside the dependency, and our wrapper exposes it whenever a caller asks for full precision.

I don't want to patch or upgrade the vendored RapidJSON for this, because that reaches much further than one conversion routine. The wrapper already sits between the reader and the document, so it can take over the conversion. When the caller's flags include full precision, I remove that flag, add `kParseNumbersAsStringsFlag`, and let RapidJSON only check the number's syntax. The handler then gets each number as text through `RawNumber`, converts it, and passes on the Int, Uint, Int64, Uint64 or Double the document would otherwise have received. Without the flag nothing changes: `RawNumber` is still forwarded as it is, and the reader flags stay the same.

Integers have to keep the types RapidJSON gives them, and callers probably depend on checks like `IsInt`. If the text starts with a digit after an optional minus sign and has no '.', 'e' or 'E', I read its magnitude into a `uint64_t` with `std::from_chars`. A non-negative value goes to `Uint` if it fits in `unsigned`, and to `Uint64` otherwise. A negative value goes to `Int` up to a magnitude of 0x80000000 and to `Int64` up to 0x8000000000000000. Anything beyond those bounds, including a magnitude that overflows `from_chars`, falls through to the double path. So `18446744073709551616` becomes a double and `-0` becomes `Int(0)`. The double comes from `std::strtod`, which the C library rounds correctly. Since `strtod` works on a terminated string, I copy the text into a `std::string` first.

There are two edge cases to handle. First, NaN and the infinities only arrive when `kParseNanAndInfFlag` is set, because RapidJSON has already validated the text. Their first character is not a digit, and `strtod` reads them directly, so an infinite result is accepted there. Second, when text that starts with a digit comes back infinite, the number is too big. I record that in the handler, return false so the reader stops, and afterwards overwrite the reader's result with `kParseErrorNumberTooBig` at the offset it reported. The document is then left null, as it is for every other failure.

Beyond the header, this is a good moment to move the places that still call `Document::Parse` directly onto `parseJson`. That includes the remote config reader, the string-vector decoder and the language-table lookup, so they get the same depth limit and error wording. None of them asks for full precision, so for them only the wrapper changes, not the numbers. Any other direct callers of RapidJSON's full-precision flag probably need a look too.

The test should use `kParseFullPrecisionFlag` on a mixed array and pin down several things:
- exact doubles for values like 0.1, 5e-324, the largest subnormal double, and 1e-400 underflowing to zero;
- the integer type chosen at each boundary, including 3000000000, -3000000000, UINT64_MAX, one past it, and INT64_MIN;
- the two long-mantissa, deep-exponent values, matching `strtod`.

It should also check that `1e400`, `-1e400`, four hundred nines and a NaN without its flag all fail and leave the document null, that `1e400` reports `kParseErrorNumberTooBig`, and that NaN and both infinities parse once the flag is given.